The Transfer panel of the Qt front end only offers a tab strip, a track list and an Export button. It cannot show the export directory, audio format, preview, or transfer rate and time that the shared deck logic expects. The logic also needs to read and set which lines of the multi-select track list are selected. Bring the Qt front end to parity so transfers can work.

Today ControlSurface answers text, limits and progress by id, but nothing reports or sets the selection of a multi-select list. The deck-side view interface apparently gains selectedLines and setLineSelected, so I add both to ControlSurface and forward them from the view mixin through surface(), like the other overrides. selectedLines returns a std::vector<int>, so the header needs the vector include. The list box no longer sorts on its own, because the logic keeps lines sorted and the row indexes must match what it thinks. Otherwise an index from setLineSelected could land on the wrong row.

The new editable drop-down for the directory reports typing and Enter separately. It ORs kNotifyEditChange or kNotifyEnter into the id, so I document that contract in the class comment. I also add radio buttons and a play/stop button, and the tab strip now reports on currentChanged. Tests should check that the Transfer groups now include Format and Preview. They should also check that selection round-trips by index, and that typing or Enter in the directory box reaches notify with the right flag.